Every list cell in the app sets its label colours by passing raw hex strings such as "333333" for main text and "999999" for secondary text, copied file by file. That makes the shared text colours easy to drift and hard to change in one place. The cells should take their text and accent colours from one central, named set of app colours. What users see should stay the same.

In this health cell's nib builder, `contentLabel` gets `getColor("333333")` and `timeLabel` gets `getColor("999999")`. `getColor` is pulled in from `UIColorExtension` with a using-declaration inside the builder. The same two hex strings appear in many other cells: the discovery single cell, praise, notification, system message, setup, sleep and energy cells. The energy cell also uses "7c59c4" for its money label. These are clearly shared design roles, primary text and hint text, not per-cell choices, so I'm replacing the literals with named palette constants: `QVPalette::kTextPrimary`, `kTextHint` and `kAccent`. The alternative is to keep `getColor` and move the strings into local constants, but that still leaves one copy per file.

Here I swap the include to `Core/QVPalette.h` and drop the `using UIColorExtension::getColor` line, since nothing else in this file calls it. The palette constants need to hold exactly 333333, 999999 and 7c59c4 so nothing looks different. I'll check whether any remaining file still needs `UIColorExtension`. A test should check that each palette constant equals the colour `getColor` returns for its old hex string, and that the health cell's labels get those colours.